The station window's clock labels, the time and the seconds, get new text on every tick, and each change makes Qt lay out and shape the text again. That work should go. The labels must still look exactly as a plain QLabel draws them, and the tests must keep reading the shown time.

Today lbCzas_ and lbCzasSek_ are plain QLabels. OdswiezEtykiety puts the time in them through the ustaw helper, so every tick goes through QLabel::setText and Qt's own text drawing. The journal already keeps drawn words as masks in TKafelkiSlow, and that is cheaper. I make the two clock labels a QLabel subclass, TEtykietaSkrocona, with a UstawTekst setter and a Tekst getter, and have it paint from those kept words. Keeping it a QLabel means setFont, setAlignment and the event filter still work. The sizing loop in the constructor then calls ensurePolished first, sizes each label from QLabel::sizeHint on the pattern "00:00" or ":00", and clears the text. The text that is actually shown lives in the new setter.

This test file reads EtykietaCzasu()->text(). That would now be stale, so it must read Tekst() instead. The same goes for another test that compares against the double-click time. A separate test grabs both kinds of label in the right, left, centre and bottom alignments. It checks that the ink bounds agree to within a pixel and that the count of full-colour pixels agrees to within a tenth.